The CSV cell table keeps an abandon_row() call that discards a half-built row, plus per-row state to support it. Nothing needs that rollback any more. It should go, along with the extra work it adds to every closed row, so the class is simpler to follow and maintain.

Today every end_row(), and index_entries() after an in-place build, records three positions. row_begin_ is the first entry of the next row. row_text_begin_ is text_.size(). irregular_begin_ is irregular_.size(). The last two exist only so abandon_row() can cut entries_, marks_, irregular_ and text_ back to where the unfinished row began. If no caller remains, which I still need to confirm across the project, that is dead code. It also adds two fields and a store of each on every row. An untested rollback is risky too: its marks_ size comes from a rounded-up division by kEntriesPerMark, and that is easy to get subtly wrong. So I would rather delete it than keep and test it.

I remove abandon_row() and its declaration, and the two bookkeeping fields with their updates. row_begin_ stays, since it still marks where the row being built starts. LargeArray::empty() also looks unused, so I drop it and let the build confirm it. A full build shows whether anything still calls either one. The existing tests for add_cell/end_row and the in-place build should still pass, covering row counts and widest_.